On desktops where Orvelle cannot set the desktop picture, the General pane still offers "Match system wallpaper to the live wallpaper" as if it works, and its footer promises it will. The pane should show that switch as unavailable there and explain why, so users aren't misled.

Right now GeneralPreferencesView builds its GeneralPaneModel from only the preferences provider and the launch-at-login configurator. The Desktop Integration footer is a fixed string that always describes syncing every 10 minutes. Nothing tells the view whether this desktop has a picture we know how to set. The model decides which switches it can honour, so the view should pass that fact through and not work it out itself. I'm adding a bool canSetDesktopPictures to the view's constructor and passing it on to the model. The footer will come from model_.desktopIntegrationFooter() and not from a constant. SettingsWindow does not receive the flag yet, so it has to take it and hand it over.

I'm making the parameter required on the view, not giving it a default, so a caller can't forget it. The model's parameter keeps a default of true, probably so its existing tests still build. Two other things still need a look. redraw() should probably use isAvailable() to make the switch insensitive. Whoever constructs SettingsWindow has to supply the real value. Tests should cover three things when the desktop cannot set pictures: the synchronize switch reads as off, set() leaves the stored field unchanged, and the footer text differs.